On Linux/X11, the in-editor text entry does not behave well with keyboard focus. If focus moves to another window, the entry stays open and focus handling gets stuck. If you scroll while the entry is open, it stays open. A click that opens an entry can let the first typed key go to the host instead. Typing through an input method or after a layout switch does not work.

The wanted behaviour: losing focus ends the entry the way Return does, scrolling dismisses it, the entry owns the keyboard from the click that opens it, and input-method text arrives correctly.

Today `IGfxLinux::SyncKeyboardFocus` reaches into the `X11EmbedWindow` and takes or returns raw X focus, depending on whether a text entry control is active. Nothing tells the editor when another window steals that focus. When that happens, the entry stays open while keys go elsewhere. Focus is only taken on a later sync, not right after the click that opened the entry, so an early keystroke can reach the host. I'll move the keyboard handling onto the editor window, which wraps X focus, key events and the input method together (`TakeKeyboard`, `ReturnKeyboard`, `HoldsKeyboard`). `IGfxLinux` only needs a private `OnKeyboardFocusLost` that the listener forwards, plus an `OpenTextEntry` helper. The helper returns the `ITextEntryControl` only while `GetEditing()` is true, so both the focus-loss path and the wheel path share the same test.

On focus loss I commit rather than dismiss, matching Return; scrolling dismisses. After committing, `SyncKeyboardFocus` must run so the hold is released. If the entry is already closed, the commit is skipped and `SyncKeyboardFocus` still runs. The header needs a forward declaration of `ITextEntryControl`. Tests should cover four things: a FocusOut while editing commits the text and releases the keyboard; a wheel event discards the typed text; a mouse-down that opens an entry holds the keyboard right away; and closing the window returns the keyboard.